The play field's event handling reaches straight into the game object for the quest's screen state and standing. It reads the mode and sub-state fields, adds won time to the level clock by hand (capping it at the limit), and calls the game's own award-star and win-level routines. That state and those steps now belong to the quest flow component. The event handling should read the mode and sub-state through the flow and ask it to add time, award a star and win the level. Behaviour must stay the same, and the screen state should have a single owner.

Today CGameEvents treats CGame as a bag of fields. DispatchFieldEvents checks Game.Mode and Game.SubState before it calls CheckPlayTrophies. HandleFieldEvent works out `playing` and `onMainBoard` from the same two fields. On kTimeWon it writes Game.TimeLeft itself, as the minimum of TimeLeft plus the amount and TimeLimit. On kLevelComplete it calls Game.WinLevel. The frenzy finish calls g.AwardStar. The tip event checks for kModeLevelIntro. The flow's header now declares the mode and sub-state enums and says CGameFlow owns the screen, the level clock and the level's end. EnterScreen and the clock-warning code have moved off CGame's fields, so these direct reads and writes no longer match where the state lives.

I route every access through Game.GameFlow(): Mode() and SubState() for the checks, WinLevel() and AwardStar() for the actions, and an AddTime(amount) call in place of the hand-written clamp. I could expose TimeLeft and TimeLimit through accessors and keep the std::min here. But then the cap would live in two places, and the flow could not react to the change (its warning threshold, for example). Having the flow own the clamp keeps that rule in one place. The guards before it stay here unchanged: the event is ignored unless we are playing, and the amount must be positive and finite. AddTime therefore never sees NaN or a negative value from this path. I still need to check that AddTime caps at the limit exactly as the old expression did. I also need to check that the flow provides AwardStar and AddTime, and that the const accessors return the enum values these comparisons expect.

A test should cover several cases. A kTimeWon during play raises the clock but never past the limit. The event is ignored outside play and for non-finite amounts. kLevelComplete still wins the level. Trophy checks run only in level play. A tip raised during the intro is still held for when play begins.